The form file test source does not match the project's formatting style. The one-line `Tag` helper and an over-long `while` loop line in the line-ending test should be laid out the way the formatter expects, so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

Right now the test file defines `Tag`, which wraps a string in angle brackets, as a single-line function. It also has a `while` loop in ItemsSpreadOverLinesAndLfEndings that puts "\"Data, informe: \"" back into the LF-converted text on one line that runs past the column limit. The formatter probably allows no one-line function bodies and enforces a line-length limit, so it would rewrite both. The comment alignment in the settings struct elsewhere looks like the same formatting pass. I want nothing but whitespace to change.

So I expand `Tag` into a normal braced body. I break the long `while` so the `replace` call sits indented on its own line with no braces. I do not touch the shorter `while` just above it. Its line is also long, but it is probably still within the limit. I leave that for the formatter to decide rather than changing it by hand. The search strings, the offsets 11 and 17, and the replacements stay byte-for-byte the same. No new test is needed: the existing ExpectSample checks should pass exactly as before.